The twinning engine reads its inputs back from the host in the middle of a run. Source and destination text come through the host, options are a public field anyone can change, and the outcome can only be read afterwards through separate accessors. Every host, including the command-line tool and the test fakes, must implement window-only callbacks it has no use for. Nothing stops a host from starting a second run from inside the first one's yield. I want a run to take its inputs once, up front, and return its outcome directly. A nested run must be turned away cleanly. Hosts should only have to supply what they actually use.

Right now `TwinEngine` works like the form it was lifted from. `RunBClick` returns nothing and takes nothing. It asks the host for `sourcetext()` and `desttext()`, reads the public `options` member, and leaves its outcome in `lastend_` and `lasttwin_`. Callers read those back through `lastend()` and `lasttwin()`, and `RunEnd::none` covers "never ran". Every `RunHost` member is pure virtual. So the command-line host carries empty overrides for the path, history items, run buttons and status. It also has to hold copies of the two paths just to answer the text getters. `cancelled` is a public bool, poked by `cancelBClick`.

The real problem is that a run's input is not fixed. The host is asked for the fields and the engine reads `options` while the walk goes on. Whatever the host does during a `yield` can therefore reach the run. Worse, `yield` lets pending events run, so a host could call `RunBClick` again from inside it and start a second walk over the same engine state. I want the input to be a value copied at the start: a small request struct with source, dest and `twinoptions`. `maketwin` takes that request and returns a result with the `RunEnd` and the twin folder. A `running_` flag makes a nested call return a new `RunEnd::busy` instead of walking. With a real return value, `none` has no job left. The default result is `refused`, so an early exit reports a refusal rather than success.

An alternative is to keep the host getters and just snapshot them at the start. But that still forces every host to implement them, and it leaves `options` mutable from outside. Passing the request is simpler and testable without a fake window. `twinoptions` moves to its own header so the request type does not pull in this one. The remaining host callbacks get empty default bodies, so a host overrides only what it uses. `copyltor` now takes the options explicitly and returns false when the walk stopped early, whether from cancellation or a fatal error. `twindestname` drops out of the public surface. I need to check whether it survives as a file-local helper or moves into the private `run` and `refusenesting` pieces.

Callers have to follow. The command-line host loses its stored paths and empty overrides. It now calls `cancel()` on Ctrl-C or when stdout fails, and `main` builds a request instead of loose options. `Dialogs` members such as `infomsg`, `inputquery` and `beeps` disappear from that host too. So `Dialogs` probably gains defaults as well, and that needs a look. Any GUI host will have to gather its fields into a request itself.

The run tests should fill `s.request` and check `s.result.end` and `s.result.twin`. Beyond that I want a test that calls `maketwin` from inside `yield` and gets `busy` back while the outer run still finishes. Another should change the host's state during a yield and show that the run does not notice. A third should check that `cancel()` mid-run yields `cancelled` and keeps the twins already made. A rerun should still work afterwards, which pins that `running_` is cleared on every exit path.